At startup the status menu sweeps away every stored Forge API key whose uuid is not among the saved accounts. The sweep's only guard is remembering which keys were set during the current run. That inference is fragile and can drop a key the user still needs. Leftover keys of accounts that were never added should still be cleaned up, but only ones known to be orphaned.

Right now `removeKeysExcept` loads the map and removes every entry not in `kept` and not in `m_setThisRun`. It saves the result when anything was removed, or rolls back and returns nullopt when the save is refused. `dropKeysWithoutAccount` builds `kept` from the stored accounts, so anything not listed is treated as garbage. That only holds if the account list is complete and an add never stores its key before its account, which is exactly the case `m_setThisRun` patches over within one run. I'd rather record intent. When a new account's key is stored, its uuid is noted as a key without an account in user defaults via `noteKeyWithoutAccount`. It is forgotten once the key is removed, or when the store refuses the set. When a removal fails, the note stays and the next start removes that key. Cleanup then happens elsewhere, probably in an `EarlierRunKeys` type that settles earlier-run leftovers.

This means removing `removeKeysExcept`, `m_setThisRun`, the QSet include in the header, and `dropKeysWithoutAccount`. The QSet include moves into this source file, which probably still uses it. Tests that called `removeKeysExcept` for cleanup should wipe the keychain directly. A test should pin down that after a restore of unsaved accounts, the restored account's key survives the next start.